Records between peers always travel over plain TCP, so anyone on the path can read them, and a receiver cannot tell which key the other end holds. Incoming peer connections should also accept TLS alongside clear text. Each received record should carry the fingerprint of the key the sender showed, so it can be checked against that contact's known key.

Today IncomingConnections accepts plain TCP sockets, reads each one under its ReadRule and queues a Received holding only the sender's address and the bytes. Nothing there knows about TLS, so neither the listener nor the dispatcher can learn what key a sender presented. I still want older clear-text peers to work. So a connection that opens with a TLS hello should be served over TLS (the SniffingServer mentioned in the new comments), and anything else stays clear. Received gains a peerKey, empty for clear text.

I pass the configuration as a function returning an optional QSslConfiguration rather than as a fixed value. Our own key is loaded lazily and may be missing, so the configuration is built when a connection needs it, and no key means no TLS configuration. It has to be set before listen(). Listener forwards it, Client wires it to PeerTls, and the dispatcher's handle takes the peerKey. Tests should check two things: a recording proxy carries no plain record bytes between two keyed peers, and a clear-text sender still arrives with an empty peerKey.